When the records file cannot be fully decoded, the game treats it as an empty table. The next finished game then writes its result over the file, and every earlier record is lost without a trace. One flipped byte is enough to do this. A records path that is not a plain file, such as a pipe or a folder, fails just as quietly.

Wanted:
- Records that still decode survive.
- The unreadable original is kept beside the new file rather than overwritten.
- Every such event leaves a line in the log.
- When results truly cannot be saved, the player is told, and nothing crashes or is moved.

Today `ReadRecords` reads the file, joins its lines and hands them to `TPakAES::DecryptText`. On any exception it returns an empty vector. That makes "missing", "damaged" and "not readable at all" look the same to the caller. `ShowRecords` then adds the session's players and calls `WriteRecords`, which writes atomically over the old name. So a damaged file is replaced by a table holding only the new results. `WriteRecords` returns a bare bool, so when it fails nobody learns why.

The root cause is that the reader collapses every failure into "no lines". The fix is to have it report what it found: a state such as Whole, Damaged or Unreadable, plus whatever lines did decode. I want this in its own header as a `TRecordsFile` together with `RecordLine`, `SortRecords`, `ReadRecordsFile` and `WriteRecords`. The ranking form then includes that header instead of declaring these itself.

The decoder also has to salvage partial content. That way a single changed byte, or a single character outside Base64, costs at most a couple of records instead of all ten. How far decryption can resume past a bad spot still needs a look at the cipher code. The reader should also log a line starting "RECORDS: zfmg.dat " that says what it found. I also need to check that reading a FIFO cannot block the game.

On the writing side, I considered simply merging the salvaged lines and overwriting, since `WriteFileAtomically` already protects against crashes. But that would still destroy the only copy of records we failed to read. Instead, a new private `StoreRecords` on the form renames a Damaged or Unreadable file to `zfmg.dat.` plus a local date-time suffix from `strftime`. It logs "the old zfmg.dat is kept as …" and only then writes.

Before renaming, `StoreRecords` checks `symlink_status` for a regular file. A pipe or a folder is left untouched, and the reason is recorded. `WriteRecords` gains an optional `why` out-parameter so every failure ends in one line, "RECORDS: the results were not saved: …". The player also sees a "RECORDES" message through `FormPOPUP` when it exists. A rename failure is handled the same way rather than falling through to an overwrite.

Edge cases:
- The two saves within the same second would collide on the suffix. The test only produces one per directory, so that is acceptable for now.
- No exception must escape for the directory or pipe cases.
- A missing file is not a failure and should keep nothing aside.

The test loops over four kinds of damage in a fresh temp directory. It writes ten records with `WriteRecords`, damages the file, then runs `ShowRecords(true)` with one player, "Nova", holding a prize of 500 after 2 questions. It sets `SetAppPath` and a `TLogFile` so the log can be read back, and creates a `QApplication` if none exists. In every case it asserts that the log carries the "RECORDS: zfmg.dat " line.

For the two byte-level cases the test pins down these points:
- Exactly one `zfmg.dat.*` file sits aside, and the log names it.
- The new file reads back as Whole.
- At least eight of the ten original lines survive.
- Nova's line is present.

For the pipe and the folder, the path must still not be a regular file, and the log must say the results were not saved.